The shortcuts page end-to-end test only takes screenshots and checks nothing in them. It should confirm that the grid lists the shortcuts and their categories, and that picking a key for a row actually shows up. Long lines in the test sources should be wrapped.

In this helper file, shortcut_set builds a "PS_SHORTCUTS" property set. It loops over three category tuples (GENERAL, IMGTOOL, IMGACTION), each with a display name and a mouse flag, and blanks the names when with_category_names is false. The initializer list puts two tuples on the first line, which makes that line much longer than the rest. Here I only put one tuple per line. The groups, their order and their values stay the same, so the built set is unchanged. I am not touching the loop itself.

The real work is in the screen test. After opening the page, it reads the grid region with OCR and expects "Quit VEMI", "General", "Window Level" and the category labels. It then double-clicks the first row's Key cell, picks "Q", clicks another cell to end the edit, and reads that row for "Quit VEMI" and " Q". The OCR checks run only when has_tesseract reports it is there, so machines without it still get the screenshots. I also wrap a few long lines in that file.